Today, a process that only reads a registry hive it is allowed to write still rewrites the hive's log index file (user.db-shm) as soon as it opens the hive. Pure reads should leave that file untouched, with its modification time unchanged. Only the first actual write should open the hive for writing. Stray rewrites from readers cost I/O and disturb other processes sharing the hive.

The registry layer probably opens a writable hive for writing right away, even when the caller only reads. Going by the test's own comment, making the log's index truncates and writes the -shm file. So a plain ReadRegDword after ResetRegistryForTests bumps that file's mtime although nothing changes. The fix I want is lazy: open the hive read-only at first, and move to a write-capable open only on the first mutating call. I prefer this to marking the file read-only or skipping index creation altogether, because writes still need the index. Moving up lazily keeps a single handle per hive and one place where the switch happens. I still need to check the open path in the compat win32 registry code. Every mutating entry point, such as setting, deleting and creating keys, has to pass through the upgrade. Reads issued after the upgrade must use the write handle so they see fresh data.

The test seeds a value, resets the registry state, and takes the stat mtime (seconds and nanoseconds) of user.db-shm in the test folder. It then reads the value back and checks the mtime is unchanged. Last, it writes a new value w and reads it back with success, which pins the read-to-write switch.